The class behind standard output and the log file is called `RunFile`, which says nothing about what it is. The same source file also carries the whole diagnostics channel: the full-write loop, the message printer and where it sends its lines, and failure recording. That makes the file hard to follow. Several other names are just as unclear (`say`, `console_failure`, `survive_cut_windows`, `FreeMemory`/`Claimed`). I want names that say what each thing does, and the code that writes to standard error kept apart from the code for output files. Every message and every exit status must stay byte-for-byte the same.

Today this file holds two jobs. One is `RunFile`: it opens the log without emptying it, empties it, removes a log it created, and buffers text into `held_` until a line ends. It also decides whether output goes to /dev/null, through `discards_everything`. The other job is the diagnostics path. That path is the `diagnostics` descriptor, which defaults to `STDERR_FILENO`, plus `send_diagnostics_to`, `say`, `write_whole` with its `wait_until_writable` poll, and `Failure::record` / `record_change`. A reader looking for how the log is written has to step over a small standard-error subsystem. A reader looking for how a message reaches standard error finds it beside a class named for a "run".

I will rename `RunFile` to `OutputFile`, because what it is is a file the program writes to, either standard output or the log. I will move the diagnostics half out of this file, probably into its own module. That means `write_whole`, `say` (renamed `print_diagnostic`), `send_diagnostics_to`, the `diagnostics` variable, the poll helper and the two `Failure` methods. The `<poll.h>` include then goes with it. A lighter option is to rename in place and leave everything together, but that keeps the mixing that makes the file confusing. Another option is to fold the diagnostics writer into `OutputFile` itself. That would not fit, because diagnostics must go out even when an `OutputFile` has failed and refuses further writes.

The moved code has to keep its exact behaviour. `write_whole` skips empty pieces and uses `write` for a single piece and `writev` for several. On `EAGAIN` it waits for `POLLOUT`. It retries `EINTR` only while `stop_signal()` is zero, and it treats a zero-byte write as `EIO`. `say` must still do nothing when the descriptor is negative. `Failure::record` keeps only the first errno and prints once. It picks the standard-output wording when `name_` is null; that text is now `texts::standard_output_failure`, renamed from `console_failure`. `record_change` sets `EIO` only if nothing was recorded before. Whatever `OutputFile::write_all` calls underneath still needs a look, so that it reaches `write_whole` through the new header.

Other files follow the rename. In `main`, the console becomes an `OutputFile`. `run_comparison`'s signature and `write_verdict` change to match, and the memory-failure message goes through `print_diagnostic`. While touching those call sites, I will rename `survive_cut_windows` to `handle_window_faults`, and `FreeMemory`/`Claimed` to `MallocDeleter`/`MallocPtr`, which say plainly that they free malloc'd memory.

The message texts get a small cleanup too, without changing output. The four log-refusal messages share the prefix "log file '...' " and the suffix "; not overwriting it", so a helper can build that frame. The two verdicts differ only in how many empty lines come before and after, which is one and two on the console and two and one in the log. A helper taking those counts builds both. I need to confirm that each composed `Text` still fits within `Text::most` pieces, since `say` copies the pieces into a fixed array of that size.

Tests should pin the bytes, not the structure. Each refusal message, the console and log verdicts, and the standard-output failure line should come out exactly as before. A `Failure` that records twice should print once, and `record_change` should not overwrite an earlier errno. Writing diagnostics to a non-blocking pipe that fills up should still deliver every byte. The exit statuses from `run_comparison` should not move.